The salary window test file does not follow the project's formatting conventions that the rest of the code is being brought into line with. Its own header, salary/salary_window.h, sits in the middle of the project includes rather than first, and several one-line helpers and assertions run well past the column limit the other files now keep to. I want the file laid out the same way as its siblings, such as the leave window test. Nothing about what the tests check or how they behave should change. Consistent layout keeps later diffs small and readable, and it stops the formatter from flagging the file.

The salary window test currently lists gtest among the Qt and standard includes. It lists salary/salary_window.h alphabetically among the project headers. The fixture has several single-line helpers that run long: addStaff forwarding to test::addStaff, choose setting the current item of 树型框1, and type setting a QLineEdit's text. The captions assertion in OpensWithEveryNameBelowTheRootInTableOrder compares against a four-entry QStringList all on one line. Nothing here is broken. It just does not match the layout the formatter now produces across the project, which also touches the leave window test, the entry window and the file-size sweep tests.

The include order follows the convention the leave window test is getting. The file's main header comes first, then a blank line, then gtest, then a blank line, then the Qt and standard headers, then the project headers. Moving salary/salary_window.h to the top also has a small practical benefit: it checks that the header compiles without help from earlier includes. The sweep test keeps gtest first because it has no single main header, so I won't impose the main-header rule there.

The long lines are wrapped the way the formatter does it. A function body that no longer fits goes onto its own lines inside braces. For the EXPECT_EQ, the QStringList argument moves to a continuation line aligned under the first argument. I considered raising the column limit or adding exclusions so these lines could stay as they are. That would leave this file looking different from its neighbours, so I'll reflow instead. I have to keep the extra parentheses around the QStringList literal, because without them the braces' commas would split the macro arguments.

All of this is whitespace and ordering, so the expected strings and object names stay byte-for-byte identical: 树型框1, 透明标签1, 透明标签3, 超级列表框1, and the caption texts. The existing tests are the check. They should build and pass unchanged, and running the formatter on the file afterwards should report nothing left to fix.